The source tree has drifted from the project's formatting style: line-wrapping, short bodies, import order and comment spacing are uneven from file to file. Reformat the code so it follows one consistent style throughout and review diffs stop carrying whitespace noise, with no change in behaviour.

In CommandDecoder, decodeClock builds the CLOCK text with a chained arg call split across three lines, and takeOne's default case puts its consume(1, unknown(first)) return on its own line. Elsewhere I see the same kind of drift: an empty constructor body spread over two lines, a one-statement function in block form, headers out of alphabetical order, and three spaces before a trailing comment. The wider column limit the project now wants lets many of these wrapped expressions fit on one line. Meanwhile some long option lists in the simulator's main need to wrap more, not less.

Editing each file by hand would drift again, so I run the formatter over the whole tree and accept what it produces, including single-line case labels. Nothing semantic may move. The CLOCK text and its weekday mismatch suffix must stay exactly as they are. The existing decoder tests should pass untouched and serve as the check. A build with no new warnings confirms the rest.